Setup's non-interactive command line handles only node, game and maintenance settings. Installers and sysops also want to show, change, delete and undelete a player's record from a script, picking the player by number or name. A player who is in play must be left unchanged.

Right now main builds its vorn::SystemClock only after the command-line check. It does so just before SetupScreens, so RunCommandLine never gets a clock. The new player commands will change records, and those changes probably want a timestamp, perhaps for a log entry or for deciding whether a player is in play. RunCommandLine therefore needs a clock passed in. I'll build the SystemClock once, before IsCommandLineForm, and hand the same object to both RunCommandLine and SetupScreens. That way the full-screen path keeps exactly the clock it had. The alternative is to have RunCommandLine make its own SystemClock, but then the tests couldn't control time.

Passing the clock in lets the tests give RunCommandLine a ManualClock, so every run is deterministic. The usage text and WrongCommand change in another file. Each test should pin down the exit code and output of every step, including code 3 for a player in play.